When the program shuts down while a club listing row's logo is still being decoded in the background, nothing checks that the decode worker is waited for and the unbegun work dropped. A worker could outlive the listing and deliver its result into a destroyed object. Shutdown should wait for the running decode, drop the queued work, and leave nothing behind to reach the gone listing.

The listing tests here already hold a row's logo decode with DecodeGate and check that the window's events go on meanwhile. They look at the pending work through LogoDecoding::pending(). The logo decoding, the import's decoding and the input's picture reading now appear to share one worker seam, PictureWork, with its own gate, pending() and atWork(). So the existing check should ask PictureWork::pending(). The other test files move the same way, and DecodeGate itself is rebuilt on PictureWork's gate. What is missing is a test of program end: what happens if the application ends while a decode is held in its worker.

I'm adding one test to this file that uses a shared helper, endPictureWorkWhileHeld, from support/PictureWorkEnd.h. It is included here and is probably shared with the club view, import and input tests, which get matching cases. With ProcessorsLimit one(1), one club with a 300×300 logo, and a shown listing, I wait until the gate holds one decode. Then I end picture work while it is held and expect the count the helper returns to be 1. PictureWork::atWork() must be 0 afterwards. Only then do I reset the listing and require pictureWorkSettled(). This pins down the ordering: the worker ends before the listing goes, and nothing it made reaches the listing afterwards.